Three waits in the printer engine can fail wrongly or never end. A model 73 printer whose power and battery flags are both set reports 3. The engine also uses 3 to mean "not answering", so a working printer gets every exchange refused. When paper runs out and a notice callback is registered, the engine waits with the notice up until paper returns, which may be never. Before each exchange the engine reads the line until it falls quiet, so a line that keeps talking hangs the caller. Each wait should end with a defined error code instead.

The engine currently treats a session `powerState` of 3 as "the printer does not answer". Every exchange then fails with -1 and nothing goes on the wire. But 3 is also the ordinary result of the power and battery flags being set together. That value goes to the power callback and to property 1 as reported. So one number carries two meanings, and a model 73 printer that answers normally is shut out. I will make "not answering" its own session flag, `notAnswering`, and leave `powerState` to carry only the reported state. Another sentinel value for `powerState` would collide with whatever the callback and property pass through, so that would not be cleaner. Both test fixtures reset the new flag in setup. The existing not-answering test switches to the flag. It also checks that `powerState` 3 with the flag clear gives a normal cut, with a trace of just "sC".

For paper-out with a callback, the engine shows notice 805 and keeps polling with "+0c" until paper returns. If paper never comes back, that loop has no end. I want a bounded number of stalled rounds, `kStalledRoundsLimit`. After that the wait returns a raw busy code, `kRawBusyLimit`, which `QvMapPrinterError` maps to 812. The test's mapping table gets that pair, and the raw value must not clash with any printer error code already in the table.

The test pins down several things for this wait. Notice 805 is shown first and 784 after it. The notice is hidden exactly once. The trace holds `kStalledRoundsLimit + 1` status polls. No "+09" error query follows the wait. That last point matters because the busy result is the engine's own verdict, not something to ask the printer about. To keep the printer from ending the wait on its own, the test sets a late acknowledgement far beyond the limit.

The drain before each exchange reads until the line has been quiet for 10 ms. A line that floods, or that trickles a byte every 5 ms, never gives it that. The drain needs two limits: a byte count, `kDrainLimitBytes`, and a time limit. When either is reached, the exchange fails like one with a printer that does not answer. It returns -1, which maps to 514, and its frame must never go out. Failing there is better than sending into a noisy line and then parsing garbage. On serial the port has to be closed again. After that, once the line is quiet, the next exchange must go through, so the failure is not sticky.

For the tests, the simulator's line needs a way to send unasked bursts at an interval and report how much it has sent. Those helpers are `SetChatter`, `WaitForChatter` and `ChatterSent`. Clearing the line's faults has to stop the chatter. On TCP, the test waits until four times the byte limit has been sent, so the socket holds more than the drain will take before it gives up. On serial, the test runs both a flood (512 bytes per millisecond) and a trickle (one byte every 5 ms). The flood hits the byte limit and the trickle hits the time limit. The serial test uses a real-stepping test clock, because the time limit has to pass in real time for the trickle.

Probably the host-level start also needs checking. With a chattering line, a start should end with 514 rather than hang. That should hold through the baud detection on a pseudo-terminal.